Analytics events are appended to a JSON-lines file in the application data, but two things go wrong. If the app is killed mid-write, the next session's first event is glued onto the torn tail, so that line is not valid JSON and whatever reads the file chokes on it. And when no data folder is set, events land in the process's working folder, which may be the game's own folder. I want every event to start and end a whole line, whatever an earlier run left behind, and events dropped rather than written elsewhere when there is no data folder.

Today emit builds the path from io::AppDataOutputStream::rootPath() and falls back to a bare relative "analytics.jsonl" when the root is empty, which is how events reach the working folder. It then opens a std::ofstream in append mode and streams the line and the '\n' separately through a buffer. Nothing guarantees the bytes go down together, so a kill can leave a partial line with no newline, and the next append continues that same line.

The fix belongs in emit. I will resolve the path through io::AppData::getFullPath(AnalyticsUtils::FileName) and catch io::IOException, dropping the event the way a lost upload is dropped, instead of guessing a relative path. For the write I will use a raw descriptor opened with O_APPEND and issue the whole line in a single write. Before writing I look at the file's last byte: if the file is non-empty and does not end in '\n', I put a newline in front of the line in that same write, so a torn tail is closed off. The old torn bytes stay as they are. Rewriting or truncating them would be more work and would lose evidence, and the reader only needs each later line to be whole. The file name becomes a public constant, FileName, so the tests can find the file. That probably needs a declaration in the header next to TabletKey and PhoneKey.

The test is a table of starting states: no file, an empty file, whole lines, a torn line after a good one, and a torn first line with no newline at all. Each case runs in a fresh test::TempAppData. It calls Reset, logs "Open URL" twice, and compares the exact bytes. The old bytes must come through unchanged, with a single newline added only where the tail lacked one, followed by two identical lines. Logging twice proves the second append does not add a spurious newline once the file ends cleanly. The empty-file row guards against prepending a newline to nothing.

A second test pins the no-data-folder case. It clears both stream root paths, changes the working directory to an empty temporary folder, logs an event, then restores the working directory and the roots, and expects the folder to be empty. The restore has to happen before the assertion so a failure does not leak state into later tests, and Reset runs at the end of both tests.